When no acquisition time is set, frame-based data takes its live time from the span of the cluster times. This is wrong when the cluster log records the acquisition time of each frame, because the detector is live only while its frames are open. Rates and other per-second results come out too low. The live time in that case should be the sum of the frame acquisition times, and the log should say once that this is happening. Separately, resetting the current data storage should also clear whatever the analysis modules accumulate themselves, not only the products.

At present `finishProducts` only calls `products_.computeTotals()`. Without `TimeAcq`, the totals use whatever live time the products derived from the clusters, and for frame data that is the time span. The frame analysis module already sums the per-frame acquisition times through `acquisitionTimeSum()` and `framesWithTiming()`, so the engine can take the value from there. I'll add `useFrameLiveTime`, which runs before `computeTotals`. It gives way when `settings_.TimeAcq > 0` or when the input is not frame-based. It also does nothing when the frame module is absent or its sum is not positive, and I write that test as `!(sum > 0)` so a NaN falls through as well. When none of those apply, it passes the sum to `products_.setTimeAcq`. `finishProducts` can be called more than once, so a `frameLiveTimeSaid_` flag keeps the log message to a single time. The message gives the frame count and uses `formatG`.

The host's `resetCurrDataStorage` currently resets only the products. Modules now hold their own counts, so I'll add `Engine::resetCurrent`, which resets the products and then fans out to the modules through `ModuleRunner`. Tests should check that a frame log with timings and no `TimeAcq` produces the summed live time, that a given `TimeAcq` still wins, and that the message appears only once.